Reading an existing database through our cipher file layer goes entirely through single-page reads. An enciphered file pays one trip to the underlying file per page, and a plain, unenciphered file can never be memory-mapped, even when the engine asks for a mapping. Opening and searching large card files is slower than it needs to be. Plain files should be allowed to use mapped reads, and enciphered reads should cost fewer trips, without ever serving stale or undeciphered bytes. The search's count of pages read must stay accurate once some pages come from a mapping.

Today `DatabaseFile::read` asks the real file for one 4096-byte page at a time with `xRead`, then deciphers it. For `SQLITE_FCNTL_MMAP_SIZE`, `CipherFile::fileControl` always answers 0, and the `xFetch` shim in the method table hands back a null pointer no matter what. That was the right default while every file might be enciphered, because mapped bytes are the bytes on disk. A plain file, though, has nothing to decipher, so refusing the mapping only costs speed.

For mapping, I move fetch and unfetch onto `CipherFile` as virtuals. The base versions keep today's behaviour, and the shims simply dispatch to them. `DatabaseFile` overrides them. With no codec, and a real file whose `iVersion` is at least 3 and has `xFetch`, fetch forwards to the real method and counts each non-null page in `mappedPages`. Otherwise it falls back to the base. The mmap-size file control likewise passes through to the real file only when `state->codec` is empty. With a key, it breaks out to the base handling, which still pins the limit at 0. Unfetch deliberately ignores the codec. A page handed out while the file was plain has to be returned to the real file even if a key has been set since. Gating unfetch on the codec would leak the mapping.

For enciphered reads I add a read-ahead helper. It is probably able to fetch a run of pages in one go and hand them out one by one through `take`. It is consulted only for whole-page reads straight into SQLite's buffer, and only while `lockLevel` is at least `SQLITE_LOCK_SHARED`. Without a lock, another connection may be writing, so anything buffered could be stale. Pages taken from it still go through `decipherPage`, so the page check and damaged-page reporting behave as before. The invalidation is the part that matters. I drop the buffered pages on every `write`, `truncate`, `lock` and `unlock`, since between two locks another connection may have written anything. I also drop them in `setKey` after the busy check, since a change of key changes what the bytes mean.

Mapped pages never enter the page cache, so `SQLITE_DBSTATUS_CACHE_MISS` alone would undercount what a search reads from a plain file. I add `kMappedPagesControl` to report `mappedPages`, plus a small helper reading it for the main database. The search code's miss counter then becomes a pages-read count that adds the two together. That keeps `warmUpPages`, `found.pagesRead` and the `cacheNeedsFitting` decision meaningful. In the same search code I also want results nobody took to be destroyed after the mutex is released, because a text found in every card can leave a very large array.

Edge cases I need to watch: real files of method version below 3, which must fall back cleanly rather than call a missing pointer; a file that gains a key while a mapped page is outstanding; and partial-page reads, which keep going through `pageBuffer` and never touch the read-ahead. I should also check that the mapped counter only grows. It is a running total, so callers work with differences, which is what the search code already does.

Tests should pin down several things. A plain file with a nonzero `mmap_size` reports mapped pages after a scan. An enciphered file keeps reporting 0 for both mmap size and mapped pages. After one connection reads under a shared lock, a second connection writes, and the first reads again under a new lock, the first sees the new contents. A damaged enciphered page read through the read-ahead is still reported. The search's pages-read figure is nonzero for a cold search of a mapped plain file.